During a long scan of one large file, the window shows nothing of that file (not even its header) until 16 MiB or so have been counted. Meanwhile, a run over many small files spends most of its time repainting. The window should show a file's header early in a scan without painting more than about once a screen frame.

Today ProgressReport::Counted reports only when the bytes counted since the last report, (done - reported_) times FrameBytes, reach kReportBytes. The first report of a scan therefore waits for a whole reporting step. Since the window is going to paint at most once a frame and leave later paints to the run's next call, a long scan needs an early report. That report is what paints the header the run has already written. I'll report as soon as the first block has been counted (done above zero while nothing is reported yet) and keep the byte threshold for the reports after it.

Frames of zero or less still report nothing, and done of zero still reports nothing. Because the first report now depends on block size, the expected sequences differ between mapped reading (16 MiB blocks) and block-wise reading (256 KiB). In block-wise reading even the small file gets a report of its own. The test should pin both sequences.